When the program reloads its saved cookies, it hands them back to the engine in the file's key order, not in the order the engine first created them. The engine sends cookies of equal path length in creation order, so after a restart a site can get the same cookies in a different order than it got them in the run that set them. The saved jar should remember each cookie's creation order and seed it back that way. A changed value should keep the cookie's place, a new cookie should come last, and files written by older versions should still load, in key order.

Today the jar file keeps each cookie as an entry keyed by scheme, host, domain, path and name, holding the URL and the cookie's fields. `savedCookieLines()` produces Netscape-style lines for seeding the engine, and they come out in the map's key order. In the round-trip test, "plain" on api.test comes before "sid" because its key sorts first, even though the engine made "sid" first. Within a host, "aa" would always be seeded before "zz" whatever the real order was. Since the engine breaks ties between equal path lengths by creation, the reload quietly reorders the Cookie header.

The fix is to store the order with each entry. I'm adding `creationOrder` (an int64) to `PersistentCookieEntry`, encoded as "creation_order" beside "url" and "cookie" and left out when it is 0. Zero means "written without it", so an older file decodes as all zeros and falls back to key order. That is what the new test expects: k1 ("aa") comes before k2 ("zz"). I'm not switching "cookies" to an ordered array. That would change the file's shape and would probably need a new "v", while a per-entry member keeps version 1 and the existing keyed layout. The decoder reads it with `integerIn` over 0 to the int64 maximum. A string there makes the whole file foreign, like any other mistyped member, and the cookie-file test gains that case.

The jar, not the file, has to assign the numbers. The jar is told the engine's current cookie list after a set. When a key appears that it hasn't stored, that cookie gets the next number, one past the highest it knows. When a key already exists with a new value, the stored number is kept, so "aa" replaced by "aa=new" stays between "zz" and any later cookie. After loading, the counter has to start above the largest loaded number, or a new cookie could land before old ones. I still need to check how the engine's list reaches the jar. Probably the order within that list is itself creation order per host, which is what "a new cookie comes last" relies on. I also need to decide how entries with 0 sort against numbered ones in a file that mixes them. Falling back to key order for ties keeps things deterministic.

Seeding then sorts the loaded entries by creation order with key as the tiebreak. Saving writes the numbers back unchanged, so `onSeeded` with what was loaded still changes nothing on disk. The exact-bytes expectation in the round-trip test gains "creation_order" 2 for "plain" and 1 for "sid". The rewritten foreign file shows the single fresh cookie at 1.

Tests should pin down several things. The byte-exact file with both numbers. Reloaded lines in creation order even when that disagrees with key order. A value change keeping its place while a newly created cookie comes last, across a reopen. A legacy file without the member reading in key order. A mistyped member making the file foreign. Encoding and then decoding an entry with a nonzero order should round-trip.